The edit style a data store reports through Describe depends on how the layout or a Modify call spelled it. A column declared "DDDW", "dropdowndatawindow", "RadioButton" or "EditMask", or left empty, is echoed back in that raw form. Scripts inherited from the data-window ancestor look at the first four letters to find editable fields, so these mixed spellings make them guess wrong. Describe should answer one lower-case vocabulary for every spelling.

As things stand, the column layout keeps the edit style exactly as the layout or Modify gives it. Its default is "edit", and the comment beside it lists only a few names. Describe of "col.edit.style" probably returns that stored string unchanged. So "DDDW", "dropdowndatawindow" and "RadioButton" all leak through as written, and an empty declaration comes back as an empty string instead of "edit". I want one function that maps any declared name to the canonical one: lower case, "dropdownlistbox" to "ddlb", "dropdowndatawindow" to "dddw", "radiobutton" to "radiobuttons", empty to "edit", and any other name kept in lower case. Describe should answer through it. Normalizing only inside Describe would leave the renderer and other callers comparing raw strings. The better plan is to expose editStyleName in the layout header and check whether the data window's style comparisons should go through it too. I still need to look at that.

The test should cover both paths: a layout whose column declares the name directly, and a Modify on a plain layout. The Modify case also uses mixed-case property paths ("path.Edit.Style", "PATH.edit.style"). For each spelling it should pin the canonical answer. It should also pin the four-letter-prefix rule: edit and editmask start with "edit", while none of the drop-down, check box or radio styles starts with "edit" or "drop". Canonicalizing drop-downs to "ddlb" and "dddw" is what keeps that ancestor check honest.